When a scanner delivers the first page of a batch and then never delivers the next one, the acquisition must not wait forever. The scan should first be cancelled. If the cancel frees the driver, the acquisition ends with the pages that did arrive, and the user is told the scanner stopped answering and the scan was stopped. If even the cancel gets no answer, the stuck worker and its driver should be let go so the program stays usable, and the user should be told so. If that driver returns later, it should be released cleanly.

The component test suite already covers a driver that is given up. It does not yet cover a driver that stalls in the middle of an acquisition, after one page has come through. I want a test for that, with two outcomes that a user sees differently. The simulated driver can block its next transfer in two ways. With Block::UntilAborted, a cancel unblocks it. With Block::UntilReleased, only an explicit release does. So one table-driven test with SCOPED_TRACE can run both. Each case builds a fresh shared driver with two pages and sets both stages of the transfer timeout short, at 300 ms each, so the test stays quick. It arms the block from OnXferNext, so the first page's events come through first.

The test needs to pin down several things. The event order must start with negotiation, image and xfer, and the fourth event must be the exact failure text. In both cases the driver must have seen an abort, so a cancel is always tried before giving up. HasWorkerLeftBehind must be false when the cancel worked and true when it did not. The exact failure texts are "The scanner stopped answering and the scan was stopped" and "The scanner stopped answering and was let go". Keeping them distinct matters, because the user needs to know whether the device may still be busy.

The abandoned case has a tail to handle. After sim->release(), the worker that was let go must finish on its own and drop its reference to the driver, so the test waits until it holds the sole owner. The left-behind flag then clears. That probably happens through a notification posted to the main thread, so I run the event loop in short rounds before asserting it is false. The component's own lifetime code may still need a look to make sure it matches this. Job-level tests probably want the same short timeouts. A hook for configuring the component before the first listing would let them set that.